Scenario parsing and loading report failure through a std::variant of the scenario pointer or a ScenarioError, and every caller unpacks it with get_if and get. Errors should come back the same way the rest of the engine reports them. The test helpers must keep working with that.

Today ParseOrFail and LoadExample take a ScenarioResult, probe it with std::get_if<ScenarioError> to get the message for ADD_FAILURE, and otherwise std::get the shared_ptr out of it. The scenario parse header is moving ScenarioResult to Result<std::shared_ptr<const Scenario>> from engine/result.h and dropping the ScenarioError struct. Once that happens, these helpers no longer compile. The sim runner's option parsing is moving the same way. So the helpers need to use the Result interface: test it as a bool, read error().message on failure, and dereference it on success.

I keep the behaviour the same. Each helper records a non-fatal failure with the parser's message and returns nullptr, so tests can check the pointer and go on. Copying out with *r is fine because the value is a shared_ptr. The handover test's parsed() helper needs the same change. The handover test also needs its source-info braces reduced, since the document string is now held on the scenario. The existing example-file tests should still parse every file and still surface the parser's message when one fails.